Today, right after Save Game, Exit, New Game, Open Game and the season actions still warn that the game under way will be lost, though the file holds it. I want those warnings only when ending the game would actually lose something not in the saved file.

Right now WhatEndingLoses returns GameUnderWay whenever g.UnderWay() is true, whatever is on disk. So a person who just saved still gets "Exiting loses the game under way", and Open Game asks its question too. The cause is that the check never looks at the saved-game file. I'll ask the saved-game code whether the file at a given path holds the game exactly as SaveGame would write it now. That way any later play, another game saved over it, or a missing or unreadable file counts as a change. Just setting a "saved" flag would miss those cases. The path becomes a parameter that defaults to SaveGameFileName, which means the existing callers stay as they are and tests can use a temp file.

One edge needs care: a game that has ended and whose statistics are not yet added stays StatisticsNotAdded even after it is saved, since saving cannot add them. Tests should cover these cases. Nothing is at stake right after a save, and the plain exit question is asked. After one more play the game is at stake again. Saving another game over the file, or deleting the file, puts it back at stake. A finished game that is saved still reports its statistics. There should also be a window-level test that Open Game asks nothing right after a save.